When an opened document's HTML comes back from the rich-text or QV editors, it is read without the user's chosen default font. Unstyled text can therefore pick up some other font and size. That HTML should be read with the family and size the user set, so documents look the way the user expects.

Today TextDocument builds its converter with RichTextConverter::engineConverter() and passes no options. The engine reads HTML from the editors with whatever defaults it has, so the user's choice is ignored. The editors keep that choice in the user defaults under "defaultFont" and "defaultFontSize", and the size is stored as a float. I'll build a TEHTMLReaderOptions from a UserDefaults and hand it to engineConverter, which now takes the options and defaults to none. Taking the defaults as a parameter, instead of reading standardUserDefaults inside the helper, lets a test pass its own store.

A missing size becomes 0 and a missing family stays unset. I assume the reader treats both as "use the engine default", but I should check that. A converter the caller supplies is used as it is and gets no options. The header needs the options include and a forward declaration of UserDefaults. A test should set both keys and check that the options carry them, and should also check the result when both keys are absent.